When an uninstall runs without elevation and the service manager refuses to delete the setup's service, the outcome must not look like a successful removal. The service's registry entry should stay, and the log should record a warning naming the failed deletion rather than an info line saying the service was deleted.

The service tests cover installing, keeping and removing JxSetupSvc. None of them covers a removal the service manager refuses. If the delete result is ignored somewhere, the log could still say "Service JxSetupSvc deleted" while the entry under SYSTEM\CurrentControlSet\Services stays behind, and anyone reading the log would be misled. The uninstall path's handling of the delete result still needs a look, and I will fix it there if it logs success regardless.

The test needs a real refusal rather than a stub. I install while elevated, then describe the machine root with user.elevated set to false, clear the log, and uninstall. It should pin down three things: the service key is still there, the log has a WARNING reading "Failed to delete service JxSetupSvc", and it has no LP_INFO line saying the service was deleted. Clearing the log after the install keeps install-time lines out of the check.